The test comparing a run on the server with a run on a SQLite file checks the per-chunk directory rows and the unsaved counts, but not the final table contents. It should also check that, at the end of each run, the tables hold the same rows. This pins down that a refused extension fails only its own table's save group, while the other rows are still written.

Today the lambda in EachChunkCommitLeavesTheDirectoryRowsAsOnTheFile runs the processor and checks two things: RigheNonSalvate equals 1 and AnagraficheNonSalvate has one entry. It pushes snapshots into istantanee per chunk, and esegui is called once for the file and once for the server so the two sets can be compared. Nothing compares the final state after the run. So if the server path dropped the other rows of the group whose extension was refused, or wrote something extra, the test would not notice.

I'll open a fresh connection after Process. For the server case that is db::Open(testo_); for the file case it is db::OpenSqliteFile on the file path. For each of Derivati, Rubrica and Swing I'll push testing::Righe ordered by lPKId. The existing comparison of attese and avute then covers the end state too. I'd rather read through a new connection than reuse the processor's one, because that shows what was really committed.